Clip list entries are always painted as a mid-grey field with black text, and the unselected frame is always grey. On a dark skin these entries look out of place, because the skin cannot set its own colours for them. Skins should be able to choose the fill and the text colour of list entries. The frame of an unselected entry should match whatever fill is used, and text must stay readable on that fill. Entries drawn without skin colours should look exactly as they do now: grey field, black text.

Right now Image_Item paints its picture with a fixed grey, kGrey (128,128,128). It uses that grey for the whole field, for the band behind the point row at (89,45)-(384,60), and for the frame that SetLook draws when an entry is not selected. The pen for every text is fixed to Qt::black. So the only skin-driven colour an entry gets is the highlight passed to SetLook. A dark skin has no way to restyle entries, and the skin test lets only the Highlight key differ between the skins.

My plan is a small value type, EntryColours, with a fill and a text colour that default to the current grey and black. The constructor takes it as a defaulted argument, so callers that pass nothing keep today's look. The header then needs the full QColor include rather than a forward declaration, because the struct holds QColors by value. I considered passing two loose QColor parameters, but a struct keeps the defaults in one place and is easier for the list panel to fill from the skin. The fill has to be kept as a member, m_fill, because SetLook redraws the frame long after construction, and the unselected look must use the entry's own fill rather than kGrey. Otherwise a dark entry would get a grey ring. Lime for selected and the highlight for hot do not change.

Elsewhere, the list panel probably needs to read the section's ListEntry and ListEntryText colours and fall back to the defaults when they are invalid. That still needs a look. The skin test should pin down that the text contrasts with the fill at 4.5 or more in both skins. An entry test should check that a default-built entry still has grey pixels in the field and the band, and that a custom fill shows up both there and in the frame after SetLook with Look::Normal.